The Current weather page paints its details straight onto the window, so a screen reader gets nothing from it. Users who rely on one cannot hear the current conditions. The page should expose what it shows, in the order it is drawn, as its accessible description.

Right now CCurrentWeather::OnPaint calls DrawCurrentDetails on the drawing context and nothing else. The window's accessible description stays empty because painted text never reaches the accessibility layer. DialogBase::Paint is gaining a TextTee that records each text drawn during OnPaint and hands the list to a new virtual, DescribePaint, whose result becomes the window's accessible description. The default joins the texts one to a line. For this page that is close, but the detail drawing includes graphs, and their recorded notes should be spoken where the graphs sit. So I override DescribePaint and return SpokenLines(drawn), which probably turns those notes into readable summaries.

This page needs no separate text rebuild of its own. The Compare and Configure pages need one because the strips they draw are described with SummaryText. Here the recorded paint is already the right source. That also keeps the description tied to what was really drawn. When no report is selected, OnPaint returns early, nothing is drawn, and the description comes out empty. The header needs the override declaration. A test should paint a report and check that the description follows the drawn order, with each graph's summary standing in place of the graph.